ProgramWindows, the object that owns the program's windows and ends the program, lives in the shell layer today. It belongs with the other program-level pieces: command line, single instance, termination handling and media controls. MainWindow is given it through its services, so the window and its owner depend on each other. The window owner should sit above the main window at the application level, with the layering clean, and every test and entry point built against it.

Right now MainWindowServices carries a windows reference, so shell::MainWindow knows about shell::ProgramWindows, and ProgramWindows in turn manages the main window. I am moving ProgramWindows into the app namespace next to CommandLine, SingleInstance, TerminationRequests and the rest. That way the dependency runs one way: the app layer knows the shell, and the shell no longer knows the app. I am not passing the object in some other way. Instead I drop it from MainWindowServices and have the owner take the window after it is built, through adoptMainWindow. Every place that builds a MainWindow then has to call that before startUp, which is the order the tests use.

In this fixture header, the include becomes app/ProgramWindows.h and the member's type becomes app::ProgramWindows. The lambdas stay the same. They still record opened addresses and count program endings, and I reformat the constructor declaration to fit the line width. The fixture's own constructor probably needs the adopt call too, and services() must stop passing windows. I should check that. The tests should still show that opening addresses reaches openedAddresses, and that ending the program bumps programEndings once. The recorder windows should also still close with the program.